Procedures that use a JavaScript plug-in cannot run it from the engine bridge. The procedure context has a plug-in runner and plug-in directory but no way to run a JS plug-in query. JS plug-ins should run from the bridge and finish their record like a parsed page, so their results reach the usual completion path.

Today EngineBridge::ProcedureContext fills the TProcedureContext with addUrl, pluginDir (the work directory) and a pluginRunner from DefaultPluginRunner, but nothing can run a JS plug-in against a QuerySession. I am adding a runJsPlugin callback. It builds a TJsPluginQueryContext with the same workDir and hands off to RunJsPluginQuery from the engine's JS plug-in query code. The plug-in fills the record itself, so afterwards the record still needs the normal completion. For that I give the context a finish hook that calls the handoff engine's new public FinishRecord, which wraps its private Finish with the record as it was before. Going through FinishRecord keeps completion in one place instead of copying Finish logic into the bridge.

The lambda captures handoff by reference. So the returned context must not outlive the PageHandoffEngine it was built from, and that lifetime probably needs a look at the callers. A test should check that running a JS plug-in through the context ends in FinishRecord with the pre-run record. It should also check that workDir arrives unchanged in the JS context.